The test helper that records the statement texts the schema toolkit executes only works against SQLite. Tests such as the data-module suite now need to run on both the SQLite file and the PostgreSQL test server. The recorder should be able to wrap either engine's connection, and tests should still be able to ask how many table rebuilds and index builds happened, whichever engine was used.

At present RecordingConnection holds a SqliteConnection by value as its public member `real`. It forwards every call to it, records statement texts, and relays aboutToClose. Tests reach through `real` for SQLite-only details such as the rebuild and index-build counts. That fixes the recorder to one engine, so parameterised tests cannot use it on the server. I will let the constructor take an owning `std::unique_ptr<DbConnection>` that defaults to a fresh SqliteConnection, so existing callers keep working unchanged. I will keep `real` as a reference to the held connection rather than renaming it, because the forwarding methods and the tests already use `real`.

Member order matters here. The owning pointer has to be declared before the reference so it is initialised first. That is why there is a private section in the middle of the public ones. The counts are not part of DbConnection, so I will add rebuildCount and indexBuildCount to the recorder. Each one checks for a SqliteConnection and otherwise casts to PostgresConnection. A reference dynamic_cast throws if some other engine is passed in, which is acceptable in a test helper. Tests should check that the default still records SQLite statements, that both counts come through on each engine, and that aboutToClose still fires from whichever connection is wrapped.